The notification window always comes to rest a fixed 435 twips above the bottom edge of the screen. When the desktop has a panel or taskbar at the bottom that is taller than that gap, the lower part of the notice sits behind the panel and can't be read or clicked. The notice should rest just above such a panel. Screens with no panel, or with a panel shorter than the usual gap, should keep today's position. The position must be testable without depending on the real desktop layout.

Today Notif::SlideForm slides the window to screenHeightTwips() - m_height - kBottomGapTwips. That target never looks at the screen's available area, so a bottom panel taller than kBottomGapTwips covers the notice's lower edge. The fix is to rest at the larger of two values: the usual gap, and the height of whatever occupies the bottom of the screen. I'll measure that height in the platform layer as the difference between the primary screen's geometry bottom and its available-geometry bottom, converted to twips, clamped at zero, and treated as zero if there is no primary screen. Notif then takes the max of that and kBottomGapTwips. Taking the max, rather than always adding the panel height on top of the gap, keeps the layout unchanged on machines whose panel already fits inside the 435 twips.

Tests can't rely on the real availableGeometry, so the platform layer needs a way to set an override area. An empty QRect means "use the real screen", and the fixture's TearDown resets it to QRect() so one test can't leak into the next.

The test should check four panel heights: 0 and 20 pixels keep the usual gap, while 31 and 64 pixels push the notice up to rest exactly on the panel's top. It should check the bottom in pixels and also topTwips + heightTwips against screenHeightTwips minus max(435, panel × 15) twips. After each case it closes the notice via Image1_Click and flushes deferred deletes so the next case starts clean. The 15 twips-per-pixel figure is assumed by the existing test, and I'll keep that assumption.